Several UI test files each keep their own copy of the helper that answers the next modal dialog, and the copies wait different lengths of time. A late dialog from a worker or the file watcher can go unanswered and stall a test until its watchdog. The tests should share one helper with a generous wait.

In this test file, AnswerNextDialog starts a QTimer parented to qApp that fires every 5 ms and polls QApplication::activeModalWidget(). It gives up after 1000 attempts, which is about 5 s, and then stops and deletes itself. When it finds a dialog, it hands it to the answer callback. Other test files carry near-identical copies. One waits 4000 attempts and already has a comment about file-watcher dialogs arriving late. Another parents its timer to an Answers() object and allows only 400 attempts. Because the copies have drifted, a test on a loaded machine can give up before the dialog appears. The dialog is then left open and the test hangs until its watchdog.

I'm moving the helper into the shared uitest header as an inline function in corvatine::uitest, using the 4000-attempt limit, which is about 20 s. Each test then imports it with a using-declaration, so the Press helper here keeps calling it unchanged. The header now needs QApplication, QTimer, QWidget and functional. In the file that used Answers(), the timer parent becomes qApp, and that file's other uses of Answers() still need a look. Existing dialog-answering tests should keep passing, and a dialog that shows up after a delay should still get answered.